The strategy editor has three small display faults. When the pointer sits exactly on the border between two blocks, two delete buttons can appear at once. The orders table's fixed columns (time, side, done) can be too narrow, so their text or headers get cut. Long strategy titles run past the space they are given. I want one delete button at a time, columns that always fit their contents, and long titles that end in "..." instead of overflowing.

Deciding which block shows its delete button probably happens in the view, with each block tested against the mouse on its own. If a block's bounds include its bottom edge, a y exactly on a border matches both the upper and the lower block. I'll move the decision into a single pure helper that walks the tree once, the same way the other geometry helpers do. It uses half-open rows [top, top + height), so a border belongs to the lower row and at most one path comes back. Only a block's first row counts as its delete row. A lower row of a taller block gives nullopt. An IF passes the search on to its children, which start one row below its top. Its foot, below the last child, gives nullopt.

For the orders table, I'd rather not hard-code widths. The helper takes a width-measuring function and returns the widest of each column's texts, headers included. The time column must also fit the arrow that follow-up rows carry. I round each width up and add a point so nothing is cut by a fraction of a pixel.

For titles, the ellipsizing helper also takes a width function so it can be tested without a font. It must never split a UTF-8 character, and when not even one character fits beside the dots it should return just "...". Tests should cover the row borders, a tall block's lower rows, the IF foot, a multibyte cut, and the too-narrow case. The view code that now draws these things still needs to be switched over to the helpers.